A PCM WAVE file whose format chunk states a block alignment of 0 is refused as a file error at open. Other players accept such a file and play it with channels × bits / 8, so this program should do the same. PCM files that state some other wrong alignment open already, but their data is cut to whole blocks of the stated value rather than the recomputed one. That can drop bytes that belong to a real sample frame. Non-PCM formats have no rule to recompute an alignment from, so they should still be refused when they state 0.

Today readFormatChunk rejects any format chunk with nBlockAlign == 0 straight after reading it, whatever the tag. The comment explains why: nothing may divide by a zero alignment. The division comes later, in settleFormatAndData. There the data length is trimmed with dataBytes % wfx.nBlockAlign before the PCM branch recomputes nBlockAlign and nAvgBytesPerSec from wBitsPerSample and nChannels. So the early check really exists only to protect that trim, and the trim works on the stated alignment, not the one the file is then read with. A PCM file stating 6 for 2-channel 16-bit audio therefore gets its data cut to a multiple of 6 but is played in blocks of 4.

The fix is about ordering. In settleFormatAndData I do the PCM recomputation first and then compute dataBytes, so the trim uses the alignment that is actually used. The recomputation already returns WIOERR_FILEERROR when channels × bits / 8 is 0, above 0xFFFF, or when the average rate overflows 32 bits. That makes PCM's modulo safe without any early check. In readFormatChunk the zero check then narrows to non-PCM tags. The existing cksize < 16 check for PCM stays, because a PCM chunk without wBitsPerSample cannot be recomputed. I considered recomputing in readFormatChunk instead. I keep it in settleFormatAndData because that is where the sizes are already settled, and the format chunk may come after the data chunk in the scan anyway.

Edge cases: a PCM file with alignment 0 but 0 channels or 0 bits still fails through the blockAlign == 0 test in the recomputation. Non-PCM formats with alignment 0, such as Microsoft ADPCM, must still fail at the format chunk, since nothing can stand in for the stated value. The data trim for non-PCM formats is unchanged, because their nBlockAlign is never rewritten. The encoder's input check probably shares the same strictness about BlockAlign. It should accept 16-bit PCM whatever alignment it states, recompute 2 × channels there, and give one specific reason per refusal.

The tests should pin these down. A PCM file with alignment 0 and 10 data bytes in stereo 16-bit opens with 8 bytes, alignment 4 and 32000 bytes per second. The wrong-alignment case becomes 42 bytes stated with alignment 6: it now opens with 40, which is whole blocks of 4, rather than being cut to a multiple of 6. An ADPCM-tagged chunk with alignment 0 still returns WIOERR_FILEERROR. A player test should show that a zero-alignment PCM file plays in full.